The test where a second login reads the database fails when the checkout sits inside a private folder, such as one made by mktemp. The other login cannot get down to the test folder at all. That is an environment limit, not a product fault, so the test should skip with a clear reason instead of failing.

Right now the test helpers can only tell whether a second login exists: OtherLogin looks up its uid and gid and returns false when there is none, and innyLoginCzyta skips in that case. The test never checks whether that login can actually reach the test folder. If any folder above m_dir is missing the search bit for others, the reads fail for that reason alone. That happens with a mktemp-made checkout, which is private.

I will add an inline helper, OthersReach, next to OtherLogin. It takes the absolute path of the folder, walks up with QDir::cdUp, stats each parent, and returns false if a stat fails or S_IXOTH is clear. It stops once it reaches the root. I only check the parents: the test probably sets the folder's own mode itself, though that still needs a look. I prefer this to running a probe as the other user, because it needs no process and no privileges. It does ignore ACLs and group bits, and I accept that. innyLoginCzyta should skip with a message naming the private checkout. A test should pin down that the walk includes the root.